Optional<T> can hold script objects whose constructor, opAssign or destructor runs script code. That code may destroy the Optional itself, for example by emptying the array or dropping the object that holds it. Today this is not handled. It should raise a clear script error instead of misbehaving. The element lifetimes tests should also show that copying, resetting and nesting Optionals leave no stray objects behind.

Right now ScriptOptional keeps a single Storage block, and m_busy counts the operations running script code on the element. The Busy guard refuses a replace or drop while such code runs. That guards the block, but not the Optional object. If opAssign empties the array that holds the Optional, the operation keeps running on memory that has already been freed. I am changing the block to carry a reference count. An operation keeps the blocks it reads and writes, and the destructor tells the running operations to stop touching the Optional. Those operations then raise "Optional: Destroyed while in use". A simpler counter could not report destruction, because the counter itself lives inside the Optional.

Reference counting makes sharing and dropping easy to get subtly wrong. In this file I am adding leak checks on the Counted element, and `live` must return to 0 in each. The checks cover repeated copy-assigns onto the same Optional and assigning none. They also cover reset with a value, then writing through value() after a copy to confirm the copies are independent. Handle Optionals reset and reassigned from an empty one get the same check. Nested Optional<Optional<C>> copies are checked too, with the source cleared afterwards. The hostile destruction cases, where a hook destroys the container mid-operation, belong in the companion hook tests.